The CPU feature check that decides whether the engine can run on this machine reads CPUID and XCR0 and interprets the bits in one function. Because of that, the bit interpretation can only be exercised on whatever processor the tests happen to run on. There is no way to check that a machine lacking FMA, AES-NI, SSE4.1, AVX2, or OS-enabled YMM state gets the right message. I want the decision logic to be testable against arbitrary register values. Behaviour on real hardware, including the "CPUID" result when the query fails, must stay the same.

Today `engine_missing_cpu_features` does everything inline. It calls `__get_cpuid(1, ...)` and returns "CPUID" if that fails. It pulls FMA (bit 12), SSE4.1 (bit 19), AES (bit 25), OSXSAVE (bit 27) and AVX (bit 28) from ECX. It runs `xgetbv` only when OSXSAVE is set and checks that XCR0 bits 1 and 2 are both on. It reads leaf 7 EBX bit 5 for AVX2 when the max leaf is at least 7. Then it maps the results to a message in a fixed order: "FMA and AES-NI", then "FMA", "AES-NI", "SSE4.1", and finally "AVX2" for any of AVX, AVX2 or YMM state missing. On non-x86_64 builds the whole body is skipped and it returns nullptr. The message mapping is the part worth testing, and it is welded to live hardware reads.

I'm splitting it into a pure function, `engine_missing_cpu_features_from(leaf1_ecx, leaf7_ebx, xcr0)`, plus a thin wrapper that only gathers the raw registers. Mocking CPUID behind a function pointer or interface is the alternative. That costs more than the problem is worth, since three integers fully describe the decision's inputs. The pure function has no `#if` around it, so it also compiles and can be tested on non-x86 hosts. The wrapper keeps the `__x86_64__` guard and now returns nullptr from an explicit `#else` branch.

I need to keep the edge cases exactly as they are. XCR0 only means something when OSXSAVE is set. The wrapper still executes `xgetbv` only under bit 27, because running it otherwise faults. It leaves xcr0 at 0 in that case, and the pure function still requires osxsave as well as the XCR0 bits. When leaf 7 is unavailable, leaf7_ebx stays 0, so AVX2 counts as missing, same as before. The CPUID failure check stays in the wrapper, because it is not a property of the register values.

Tests should feed crafted values into the pure function and cover each branch. All bits present gives nullptr. Missing both FMA and AES gives the combined string. Each of FMA, AES and SSE4.1 missing alone gives its own message. AVX missing, AVX2 missing, OSXSAVE clear with good XCR0, and XCR0 with only one of bits 1 and 2 set should all yield "AVX2". Existing callers of the wrapper need no change, but a new test file probably has to be registered with the build.